The import timing benchmark no longer measures a real import. The import command now refuses an image whose sums disagree, and it probably refuses to overwrite an existing output file. The benchmark's blank image and its reused output path would make it time a refusal. It should time a complete, successful import again.

The benchmark builds a zero-filled image of CloneLayout::kImageSize bytes with "AH029" stamped at the start. It then spawns `quorlink import IMAGE CSV --output OUT` kRuns (50) times and reports the median and max CPU time. Import now checks the image's sums and rejects a mismatch, and a blank buffer with only the header written will not carry matching sums. Each spawned run would exit early, and the numbers would describe the rejection path rather than the import. The output file is also the same across runs, so every run after the first finds OUT already there. I expect import now declines that without an explicit override, but that needs a check against the command's argument handling.

Rather than change the import command or give each run a fresh output path, I'll call FixSums on the blank image once before the loop and pass --force on every spawn. I need to confirm that FixSums exists and accepts a QByteArray by reference. The printed label gets --force as well, so the reported command matches what actually runs. A useful test would check that a spawned import exits with status zero, so the benchmark can never time a failure again.